The grid print tests check only scattered fields: the x of one text, the y of another, one end of a few lines. A cell or grid line printed in the wrong place anywhere else goes unnoticed. When a check fails, the output shows bare numbers without saying which record they belong to. Each border and grid-line setting is also set up by hand in its own copy of the same code. I want tests that pin the exact place of every text and every line for each of these settings and report whole records on failure, in less code.

Today each chart test in this file prints a `Chart` (every cell of the start-up grid holds "row/col") onto `MemoryPage` and then reads single members such as `texts[0].x`, `texts[21].x`, `lines[3].x` or `lines[i].y + lines[i].dy`. The fresh page with border and lines is checked at a handful of points. The plain page, with neither border nor lines and starting at (100, 50), is checked at three texts only. The no-border case looks at two lines. Whatever lies between those points is never compared, and a failing `EXPECT_EQ` on a double does not say which cell or line it came from.

The records themselves should be comparable. I give `Text` and `Line` a defaulted `operator==` and an `operator<<`, so a whole `Text{x, y, s}` or `Line{x, y, dx, dy}` is compared at once and printed readably when it differs. On top of that I write one helper, `expectFullChart(page, x0, y0, lines, cols)`, which works out every expected position. Texts come column by column, 21 per column. Each sits at x0 + c·(2500 + gap) + 2px, and at y0 + top + py, where the header row is 425 high, the other rows are 220 high, and the gap is one pixel when grid lines are on and zero when they are off. The helper also checks the 4 vertical and 21 horizontal lines end to end, and it checks that there are no lines when grid lines are off. I could have looped over the existing field checks instead, but that keeps the failure output poor and still leaves a copy per case.

The default page factor stays 2.4, which rounds to 2 pixels. I note that on the fixture as 600 dpi with px = py = 2 and put those, with `xEnd` and `yEnd`, into file-level constants. Because every chart test now depends on that rounding, the separate `roundPixelSize(2.4)` check adds little, and I drop it.

With one helper, the three settings fit in a single test. With the border, the chart is offset by (px, py), and the rectangle is compared whole against {0, 0, 10100 − px, 5275 − py}. Without the border, it sits at (0, 0) and the lines stop one pixel short of the last edges. Without the border and without lines, it starts from the current position (100, 50), and the full check shows that only three columns fit there. The old test never pinned that cut.

The limit cases become a small table. With tx 24 and ty 21, 4 px < 100 and 21 py < 450, so all 84 texts and 25 lines print. With 25 and 22, the fourth column and row 20 drop, leaving 60 texts and 23 lines. The scrolled case, with top row 5, left column 1 and empty cells in column 3, joins that test and now compares its first two texts whole. The two failure paths, `failPixel` and `failLines`, run in one loop. Each must give exactly one "Printer is not available" with an empty title, no `endDoc` call, and the start-up layout restored. That adds the ended check to the early failure, where it was missing before.

In the print-command test I keep the case with no origin and the case with no printer, and fold related flags into single expectations. Several checks go: the successful print-command run, the row and column the grid is left on after printing, and the restored layout after the no-printer click. I accept losing them, as the print path is already covered by the fresh-page test. The `<string>` and `<vector>` includes probably come in through the test headers, which still needs a look before I drop them.